The General preferences pane and the settings that read its values set their limits on their own. The pane hard-codes the largest data size and the keep-last count bounds. Settings can then be stored that the settings layer will not read back. The pane should offer exactly the range that the settings accept, so nothing it writes becomes unreadable.

Today the header defines kMaximumDataSize as a literal 1024.0 * 1024.0. The constructor and lastNumbersTextChanged use 1 and std::numeric_limits<int>::max() for the keep-last count. Meanwhile TaviSettings is starting to call stored values outside a declared range unreadable, with unreadableAutoCleanSetting and a matching size-limit check. If the two copies of a bound ever differ, the pane could write a value that the pipeline then ignores. I'd rather have one source. So kMaximumDataSize takes TaviSettings::ignoreDataSizeRange().highest, which means including core/TaviSettings.h here. The count field and its clamp and refusal message take historyKeepLastCountRange(). ignoreDataSizeRange() has to be constexpr so it can still serve as the static constexpr member.

A test should type the bounds and values past them into both fields. Over-range input must clamp to the highest value, and nothing typed should leave a setting unreadable. Every popup index for clear type and size unit should stay readable as well.